Today C_GetTokenInfo reports tokens without CKF_LOGIN_REQUIRED or CKF_USER_PIN_INITIALIZED, so standard PKCS#11 applications never call C_Login. A card whose profile has no label also gets an all-blank label, so two cards of the same type in two readers cannot be told apart. By default, tokens should ask for login and should fill a blank label with the model and serial number. Deployments that depend on the old answers must be able to keep them through the user or machine values "LoginRequired"="No" and "LabelFromCard"="No", each set on its own.

The token information is built per card. The live tests pin its flags to exactly CKF_RNG, CKF_TOKEN_INITIALIZED and CKF_SECONDARY_AUTHENTICATION, and they pin the label to the profile's label padded to 32 bytes. For profiles that give no label, such as "cardos" with its empty label in TokenAndMechanismsPerCardType, that is 32 blanks. A generic PKCS#11 client reads the missing CKF_LOGIN_REQUIRED as "no login needed" and skips C_Login. Identical blank labels also leave a client with no readable way to choose between two tokens of one type. Both results come from what the module reports, not from the card.

I want the standard answer to be the default. That means both CKF_LOGIN_REQUIRED and CKF_USER_PIN_INITIALIZED are set, because a token that demands login also claims an initialised user PIN. It also means a blank label becomes the model, a space, and the serial number with its trailing blanks removed. Some installations have probably grown used to the classic answer, so I keep it behind two values that can be switched independently. One value controls the login flags and the other controls the label, since a site may want only one of the two. The values are read from the user or machine hive like the existing "Store" value. The tests pass "No" and "no", so the comparison must ignore case. I still need to check how the existing yes/no reader handles case and precedence between the two hives.

One toggle for "classic mode" would be simpler. But the behaviours are separate, and splitting them costs little. I also leave labels that a profile already supplies untouched: the fill only applies when the label is blank. For a CardOS 5.3 card with a 16-character serial, the filled label is 27 characters, which fits in the 32-byte field. The token-info code still needs a look for how it would treat a longer model plus serial. It probably has to cut the result at 32 bytes instead of overflowing, and trimming only trailing spaces from the serial keeps any inner characters intact.

In TokenAndMechanismsPerCardType, the expected label for each case is now computed the same way. If the case's label is empty, I read the serial back from the token, trim trailing spaces, and expect model + " " + serial. Otherwise I expect the profile label. The expected flags gain the two login bits there, because that test runs with defaults.

A new test, LoginFlagsAndLabelsFollowTheAnswerForms, runs three configurations: defaults, both values "No", and only "LoginRequired"="no". Each run uses a fresh two-reader bed holding "cardos" and "cardos-2" and its own C_Initialize/C_Finalize. For each slot it checks that the login bits are either both present or both absent, and that the remaining flags are exactly the three classic ones. It collects the labels into a set. When labels come from the card, the set must hold "CardOS 5.3 0530112233445566" and "CardOS 5.3 0530112233445567", padded. In classic mode it must be a single all-blank label. The set shows the actual goal: two cards of one type end up distinguishable. The "classic login only" case proves the login switch does not leak into the label.

While editing, I also reflow the file to the project formatter's style. Long one-line helpers and single-statement ifs get broken across lines, the access specifier is indented, and the mechanism table gets one entry per line. This changes no behaviour.